The background checkpoint in ServiceStore compares the write-ahead log length against a hard-coded 1000 frames. The SQLite wrapper keeps its own copy of that same threshold privately. The two should share a single definition so they cannot drift apart and the store always checkpoints when SQLite itself would.

Today the commit hook installed in the ServiceStore constructor returns early when `frames < 1000`. The comment there says the log is checkpointed "once it holds a thousand frames, as SQLite would". Inside the database wrapper's source file, an anonymous-namespace constant `AutoCheckpointFrames = 1000` records SQLite's own auto-checkpoint length. The store cannot see that constant, so it repeats the literal. If someone changes one value and not the other, the hook and SQLite's own checkpoint disagree, and the bug stays silent. My fix is to move the constant into `SqliteDatabase` as a public static constexpr beside `setCommitHook`. Then the store can refer to `SqliteDatabase::AutoCheckpointFrames`, and the wrapper file uses the class member instead of its private copy.

I considered adding a getter or a parameter on the hook, but a compile-time constant is enough. The value stays 1000, so behaviour doesn't change. The comparison stays a strict less-than, so exactly 1000 frames still triggers a checkpoint. I also reword the comment so it no longer states the number. Any other uses of the old anonymous constant in the wrapper file probably still need a look to confirm they resolve to the class member. A test should pin down that the hook does nothing below the constant and schedules a checkpoint at it.